Deciding whether the feed pumps are delivering means checking, for each pump, whether the whole part of its output is nonzero. Today that check calls a rounding routine on every pump output, every tick. I want the same answer without the call. It must match the old result exactly for every double, including negative zero, infinities and NaNs, because this value gates the standby feed logic.

Today FeedPumpLimits loops over the four pumps and sets FeedPumpsDelivering to 1 when std::trunc(FeedPumpOutput[i]) != 0.0. Truncation is only used to ask whether the magnitude reaches 1, so a comparison can replace it. I'll add an inline helper, WholePartNonZero, next to the other fuel formulas in the header, and call it from FeedPumpLimits. The obvious form, std::fabs(v) >= 1.0, is wrong for NaN. std::trunc(NaN) is NaN, and NaN != 0.0 is true, but NaN >= 1.0 is false. So I'll write it as !(std::fabs(v) < 1.0). That is true for NaN, true for ±infinity and true for any magnitude of 1 or more. It is false for ±0, subnormals and everything up to the largest double below 1. The header needs <cmath> for std::fabs.

The test should compare the helper directly against std::trunc(x) != 0.0 rather than against hand-written expectations. The inputs should cover both sides of 1: 0.9999999999999999, 1.0 and 1.0000000000000002. They should also cover zero and negative zero, the smallest subnormal, a half, large finite values, infinity, and quiet NaN of either sign. Each value should be tested with both signs, and the test needs <cmath> for std::trunc and <limits> for the infinity and the NaN.